Several test files each carry their own copy of a "temporary folder for one test" helper. The copies differ in name prefix, in their cleanup behaviour and in the methods they offer. I want one shared helper that all these tests use, so that the copies no longer drift apart.

In this sort test, WorkFolder builds a "vu-sort-test-XXXXXX" template under the temp directory and passes it to mkdtemp. It assigns the result straight to a std::string without checking for null. Its destructor calls remove_all with an error_code so that it never throws. It offers path() and empty(). Other tests repeat the same pattern with slight differences. One copy is a plain TempFolder. Another, Folder, adds file, write, read and count and cleans up with a throwing remove_all. One hand-rolled case in a HostSortOutput test leaks the folder if an assertion bails out early. A pid-and-counter DataFolder is also part of the same duplication.

I'll replace the local class with an alias to vutest::TempFolder from tests/support/temp_folder.h. The alias keeps the WorkFolder name, so the call sites in this file stay as they are. That only works if the shared class offers path() and empty() with the same meaning. The Folder alias elsewhere also needs file, write, read and count, so the shared class has to be the superset of all the copies. Cleanup should never throw. I still need to check how it handles a failed mkdtemp. A test of the helper should pin down that the folder exists and starts empty, and that it is gone once the helper is destroyed.